The Win32 test-support code reaches into the backend's private headers, such as the form window, DPI, wide-text and form-font helpers. It also repeats backend logic: the message pump, how to spot a message box, and font naming. Tests should go through the backend's public driver seam only. Then backend internals can change without breaking test support, and the tests check what the backend actually does.

Right now HandleWaitingMessages runs its own PeekMessageW loop. It re-posts WM_QUIT and calls FormTakesKey before TranslateMessage and DispatchMessageW, which copies the backend's loop and needs vcl/win32/FormWindow.h. I'll hand that off to driverseam::HandleWaitingEvents. That call probably lands on the backend's new DispatchWaitingMessages, which shares one Dispatch helper with RunMessages, so the two loops cannot drift apart.

With WideText.h gone, I still need to convert between Text and the W API. I'll add WideText and TextOf to this helper and build them on driverseam::WindowSystemText and ProgramText, using u16string as the exchange type. TextOf sizes its buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW returns, so empty captions work. The files that used WindowText (ModalWindows and WhatIsShown) switch to TextOf. A test should check that captions, message-box text and buttons, and cell-editor content still read back exactly, including non-ASCII text. It should also check that a WM_QUIT that arrives while waiting messages are handled still reaches the outer loop.